Several test files each carry their own copy of the code that reads a whole file back as raw bytes, and some also repeat the same helper for running the CLI and capturing its output. These copies should be shared test support so the tests stay consistent and shorter.

Right now the DxfWriter test SavesEveryLineWithCrLf opens the saved file with a binary std::ifstream, pours rdbuf into a std::stringstream and compares the string with "  0\r\nEOF\r\n". The convert command test has a local ReadFile that does exactly the same thing. Both CLI test files also define their own CliRun struct and Cli wrapper around RunCli. These are copies of one idea, and they can drift apart. The file reader belongs next to TempDir, since the tests write into a TempDir and read back from it. That is where I am putting ReadFileBytes in the testing namespace, opened in binary mode so CR LF endings survive intact. If the file cannot be read, it returns an empty string.

The Cli wrapper goes into a shared CliRun header, and both CLI tests include that header in place of cli/Cli.h. Once that is done, the local fstream and sstream includes in these tests are no longer needed. The TempDir header now needs sstream itself. No assertion changes: the test still pins down the exact CRLF bytes and checks that the output is the only entry left in the folder, so no temporary file is left behind.